When a user arms animation recording for the next run in the code window, nothing on screen shows that the run will be recorded. The code window's title should say so ("录制动画") while recording is armed. Once the run has taken that choice, the mark should go away and the normal title should come back, so users know the state.

SetAnimationFile on the code window stores the GIF path, and the next run consumes it and writes the file. Today only the file's appearance afterward tells you it happened; the title of CodeFrame stays the plain one. I want the frame title to carry a "录制动画" mark from the moment the path is set until the run takes it. After the run the title should read exactly as before plus the '*' modified marker. The test's final comparison pins that. The plainest approach is to have the title be recomputed from the code window's state, so the mark and the '*' combine instead of one overwriting the other. The test file now includes workbench/tool_window.h, probably because CodeFrame() returns a ToolWindow.

The test arms a path in a QTemporaryDir and checks that the title contains the mark. It then runs 前进(10) through the fixture and checks three things: the mark is gone, a.gif exists, and the title equals the earlier plain title plus '*'. That last check catches leftover text. It also catches a title that is never refreshed after the run.